Reading statements from source is slower than it should be. The statement list copies every statement of every line into its own buffer, even though nearly all of them are handled at once and never looked at again. Callers must also step through indices and tell the list by hand which statements they are done with. I want plain forward reading to hand out statements without copying them, with done-with statements forgotten on their own. Look-ahead to later statements, the ';' marking of comment pieces, and results for every line shape and buffer size must stay as they are now.

Today `StatementList` reads a line, splits it with `SplitLine`, trims each piece, strips a leading `runtime `, and appends the statement to `text_` with an entry in `entries_`. Once a piece of the line starts a comment, that piece and every later one on the line get a ';' in front. `StatementAt` reads more lines until the entries cover the index. `DropBefore` frees what callers no longer need, and `kept_from_` stops reads below it. So every statement costs a copy, and every line goes through `SplitLine`, even when it holds no ':'.

The waste is the copy. In the usual case a statement is read, handled, and dropped before the next line is read. The view from `ReadString` stays valid until the next `ReadString` or `Eof`, so statements of the current line can be views into it. I will keep the statements of the current line as views in `line_statements_`, starting at `line_base_`. Only when a line is left behind while some of its statements are still wanted, because a look-ahead reached past it, do I copy those into `text_` and `entries_`. Comment-marked statements can't be views into the line because they need the ';'. They go into a `comments_` string that I reserve up front. A line's trimmed pieces leave out the colons between them, one fewer than there are pieces, so `line_size + 1` bytes hold every piece with its ';'. The string then never reallocates and the views into it stay valid. I clear it only when a line's first comment piece shows up.

I'll replace the index-plus-`DropBefore` protocol with a forward `Next`. It moves `current_` to `next_`, and any statement before `current_` counts as forgotten. The fast path applies when nothing is held and the line is used up: read the next line and return its first statement. Otherwise I drop held statements before `current_` and go through `StatementAt`. `StatementAt` refuses indices below `current_`. It serves indices below `line_base_` from the held copies and reads lines for anything later. I could keep `DropBefore` next to the views, but then the list can't tell by itself which statements of a departing line still need holding. Tying forgetting to `Next` gives it that.

The order matters. `KeepLineStatements` has to run before `Eof`, because `Eof` may refill the reader's buffer and end the line's validity. Held statements stay in one contiguous run from `max(current_, line_base_)` onward, so `base_` only moves forward. The reader's new `LineMayHoldColon` lets me treat a line without ':' as one statement and skip `SplitLine`. The reader must never report false for a line that has a colon. Empty lines still yield one empty statement, and an empty source yields none.

Other places need updating too. The header needs the new members and `Next`, and `DropBefore` and `kept_from_` go away. Any caller that loops over `StatementAt` and calls `DropBefore`, probably the parser, needs a look and a move to `Next`. The test helper `StatementsOf` becomes a plain `Next` loop.

Tests should pin down a few things. After a look-ahead two lines out, earlier statements are still held. After `Next` passes an index, that index reads as forgotten. A randomized test should do look-aheads of varying length from every statement. It should use lines of one to four pieces, with comment pieces, CR LF endings, and a reader buffer smaller than a line, and check every statement against plain reading. That case exercises holding, partial drops, and refills that would invalidate views. The existing test that the comment flag ends with the physical line must keep passing.